In the fomod editor's file lists (sources on one side, destinations and priorities on the other), the "Add file", "Add folder" and "Remove" buttons do nothing. Today the only way to fill a plugin's file list is to load an existing document. Users need to pick files or folders under the mod's root directory, see them appear with a sensible destination, and remove entries again. A path outside the root must be refused with a clear message. Users also expect to drag files from their file manager onto the source list. A negative priority currently shows as a huge unsigned number and needs to show as written.

Right now `FileListPair` builds the panel, the two report lists and the three buttons, and it couples selection between the lists. It also writes edits to the destination column back into the model. The buttons have no handlers, though. `GroupsPluginsController` disables the add buttons through their accessors, and nothing enables them or does anything when they are clicked. `priorityText` casts through `quint32`, so a priority of minus one is displayed as a ten-digit positive number. That is a display bug and not a model bug, because `iPriority` is already a signed `qint32`.

To add files the pair needs things it does not have today. It needs the root directory and has to read it lazily, because the user can change it after the panel is built. It needs to know whether adding is allowed without a root at all. It needs the wording for a folder outside the root, which differs between callers. It also needs a widget to parent the file and folder choosers and the message box. So I am changing the constructor to take a small rules value plus a `QWidget*` window, instead of adding setters that callers might forget to call. `GroupsPluginsController` passes a lambda returning `m_state.sRootDir`, `false` for needing a root, and "Folder is out of root directory". It also gets a single call to disable both add buttons, so it no longer reaches into each button. Other users of this pair, probably the required-installs side, need a look to make sure they pass matching rules.

Adding has to be all or nothing. Every chosen path is first made relative to the root with `Paths::relativeToRoot`. If any of them fails, I show the message and return without touching the model. The message is the caller's folder text for folders and "File is out of root directory" for files. A partial add would leave the user unsure which entries made it in. Each new `CFile` gets its destination from `Destination::detect` on the relative path and a priority of 0. It is appended to the model and then to both lists through the existing `appendRows`. The type is "folder" or "file". For dropped paths I decide the type with `Paths::isDirectory`, because a drop does not say which it is.

Removing takes the selected source row, which must lie inside the model. I remove it from the model and then from both tables. Signal blockers stay on while the tables change, so the coupling does not fire halfway through against shifted rows. Afterwards I select the row that moved up into the gap, or the new last row, and let the normal coupling select the matching destination row. The remove button is enabled only if something is still selected, which covers removing the last remaining entry.

For drag and drop I install an event filter on the source list's viewport. The obvious alternative is to subclass the table, but the list comes from `ReportListView::create`. The filter accepts enter, move and drop only when the add button is enabled and the mime data holds at least one local-file URL. That way a disabled panel, such as one with no plugin selected, refuses drops the same way it refuses clicks. I am also setting the destination list to a custom context menu policy and adding a way to set a row's priority with the table's signals blocked. Both serve the new priority editor, which hooks into that list's context menu.

Tests should check these cases. A mixed choice with one path outside the root adds nothing and leaves both lists unchanged. Removing the last row selects the one before it, and removing the only row leaves remove disabled. A drop of non-local URLs is ignored. Drops and add clicks do nothing while the add buttons are disabled. A priority of -5 displays as "-5".